When a right-click opens the context menus, what the app's enable-menu-items handler changes just before opening has to show in that menu. A hidden item the handler makes visible should appear. An item it hides should be gone. A title it renames should carry the new text. Otherwise the menu shows stale state and users see commands that should not be offered, or miss ones that should.

A right-click on a window already opens the menus as a popup instead of counting as a mouse-down. A menu item such as "設定..." from a My_Pref handler can then be triggered and reach the window. What this does not pin down is when the app's enable-items callback (onEnable in the test app) runs relative to building the popup. It also does not pin down whether changes made to bar items through _Lookup then carry over to the QActions in that popup. If the popup is built from the bar before the callback runs, or copies a snapshot of the bar, a SetVisible or SetText made in the handler would be lost. I still need to check the right-click path to confirm that the callback runs first and that the popup reflects the live item state.

A test should start with My_Pref hidden. The handler then shows My_Pref, hides EditCopy and renames FileQuit to "終了". After a right-click at a point inside the window, the active popup has to be a QMenu in which "設定..." is visible and "&Copy" is not, and "終了" has to exist by its new text. Checking a show, a hide and a retitle together covers all three kinds of change this handler makes. It also catches a popup that only partially refreshes.